The window trace records each window that opens, each text and each screen change, but it records nothing when a window closes. When a pop-up dialog goes away, the trace still lists it as open. Anyone reading the trace cannot tell which windows are still on screen. The trace should also record a window being closed, with its name and geometry, so that replaying the opens and closes gives the current window tree.

At present the trace writes "0 window+ …" lines when windows are created. The test counts those prefixes and compares the count with the length of gScreens.current->windows. It stops the trace right after guiUpdateScreen, before the dialog has had time to close, so the open-only count happens to match. Once the dialog closes, the tree shrinks but nothing in the trace says so. I want a matching "window-" entry written where a window is destroyed. It should use the same fields as "window+", i.e. the name, the number, and the two corners. That way a reader can pair opens and closes by the same key. The trace code outside this test still needs a look to find the close path and add the emit there.

In the test I run a few Frame() calls so the dialog actually closes before TraceStop. The loop runs 3 times, which is probably enough for the close to complete. I then assert the exact line "0 window- \"dialog\" 0 300 100 419 159". The count becomes a net tally: +1 for each "window+" and −1 for each "window-". Since it can go negative in principle, I switch it from size_t to int and make listed an int too, so EXPECT_EQ compares like types. This pins down both that closes are traced and that opens minus closes equals the live window list.